When a Lua-written procedure, passed as a callback to a library function, itself calls back into the library, the nested call clobbers the outer call's state. The outer call then loses its arguments, call word, pending result and result target, and one caller may drop procedures another still needs. Nested calls should leave the outer call intact.

Right now Vm holds a single call: beginCall overwrites arguments_, callWord_ and inCall_, and endCall clears arguments_ and inCall_ and hands back result_. If a procedure that bAppelleProcedure runs goes back into the library, the inner beginCall wipes the outer state, and the inner endCall leaves the VM with no call open at all. bAppelleProcedure also reads resultTarget_ after the procedure returns, and the inner call may have changed it. removeProcedures clears every procedure, so an inner caller tidying up would also remove the callbacks the outer call is still running.

I'll keep a stack, outerCalls_, of CallState records holding arguments, call word, inCall and result. beginCall pushes the current state when a call is already in progress, and endCall takes the finished call's result and then pops the outer state back. I prefer a stack to forbidding reentry because callbacks that call the library are legitimate. bAppelleProcedure saves resultTarget_ before calling the procedure and restores it afterwards. A new removeProcedure(name) erases only the first entry with that name, so each caller removes only what it defined. Tests should nest a call inside a procedure and check that the outer call's arguments, result and result target survive, and that the outer call's procedures are still present.